When the study of a closed loop is shown, the "Système Stable / Instable" verdict and the "Marge de gain : …" line appear with the same wording as for an open-loop study. The reader cannot tell which loop each line describes. A stable closed loop can show negative margins, because those margins belong to the function being looped again. Each line in the closed-loop study should say which loop it refers to. The study of the function as entered must stay exactly as it is today.

Today MiseEnPageEtude writes the closed-loop text from TexteBoucleFermee when it is non-empty. It then prints either "Système Stable" or "Système Instable". When doc.MargesEtude is set and the system is stable, it also prints the margins line from LigneMargesEtude. Nothing in that verdict or margins text says whether the study is of an open or a closed loop. So a stable closed loop followed by negative margins looks like a contradiction. In fact the stability describes the closed loop, while the margins describe this closed-loop transfer function treated as an open loop and closed again.

The code already has the signal I need. A non-empty TexteBoucleFermee means the document is a closed loop. I hoist that string out of the if-init so I can reuse it as a flag called fermee. In the closed case I append " (boucle fermée)" to the verdict and prefix the margins with "Cette fonction en boucle ouverte : ". I keep one c.Texte call for the verdict and choose the colour from SystemeStable, as before. I prefer this to adding a separate flag on the document, because that could drift out of step with the text already displayed.

The test needs to pin down both cases. For the entered function, 1 over s³+3s²+2s with margins on, the study should show exactly "Système Stable", one margins line, and no "Cette fonction" text. Next I close the loop with gain 3 and rerun AnalyseApresSaisieCoeur, then check that the system is stable. The study should then read "Système Stable (boucle fermée)" and contain exactly one margins line with the open-loop prefix. The test file will need to include coeur/FermetureBoucle.h for FermeLaBoucle.